When a card filter writes status lines in the `man filter` format (`ATTR:` for marker names, types, colours, levels and messages, `STATE:` to add or clear reasons, `INFO:`), the printer app should carry them into the printer's IPP state: printer-state-reasons, the marker attributes and printer-supply. A cleared reason should really go away. The app should also serve a human-readable status page at `/vlcard` showing the ribbon message, the current reasons (vendor ones by their own names) and a preview of the last printed card. Operators need this to see a jam or a low ribbon without reading the logs.

The test suite for the printer app covers capabilities, PNG, JPEG and PWG raster jobs, refused jobs and cancel. All of these go through ipptool against a listening virtual printer, and none of them look at printer-level state after a job. I am making the filter's status lines flow into that state and into a status page. I want a test that proves the whole path end to end rather than only a parser in isolation.

The card filter reports only pages and errors so far, so it cannot produce the lines I need. I do not want to teach the real filter to emit fake supply data just for a test. Instead the test writes a small shell script into its own folder, makes it executable with chmod (hence sys/stat.h), has it cat a lines file to stderr and then exec VL_FILTER with the same arguments. The app is started with that script as its filter. The job still goes through the real conversion, and the lines file can be rewritten between jobs through a SetLines lambda.

The first job sets an `INFO:` line and marker-names, marker-types=ink-ribbon and marker-colors. It also sets marker-levels=-3, which is the "unknown but some left" value, and a marker-message of "87 prints left". Last, it adds two reasons with `STATE: +`: media-jam-error and vl-ribbon-mismatch-error. The second reason is a vendor keyword, so in IPP I expect it to surface as "other" next to media-jam, while the status page should show it by its own name. Reasons are checked with find rather than equality, because the error suffix and the ordering in the IPP value probably vary. printer-supply should show type=inkRibbon, which checks that the `man filter` spelling is mapped to the supply keyword.

The status page needs a plain HTTP client. Pulling in a library for one GET is too much, so a local HttpGet opens a loopback socket (arpa/inet.h, netinet/in.h, sys/socket.h) and sends a request with Connection: close. I do not trust the server to actually close, so I cannot simply read to EOF. The loop stops once the headers are in and the body has reached its Content-Length, or once the data ends in the final chunk marker "0\r\n\r\n". The check reads Content-Length only when it comes before the header end, so a body that happens to contain that text does not confuse it. The page must contain the ribbon message, the vendor reason, and an img tag pointing at /vlcard/front.png. Fetching that path must return bytes with a PNG signature. That checks that the app keeps a preview of the last card.

The second job removes both reasons with `STATE: -` and sets marker-levels=40. Afterwards printer-state-reasons must be exactly "none" and marker-levels exactly "40". This pins down two things: removal really clears the reasons and does not leave "other" behind for the vendor one, and a later ATTR line replaces an earlier level instead of appending to it. Both jobs must still complete, so the status lines must not be mistaken for errors. The app must also stop with a zero exit.

On the app side this probably means reading the filter's stderr line by line in the job runner, keeping the markers and the reasons, including vendor ones, on the printer, and mapping them into IPP attributes. It also means registering the `/vlcard` resource and its preview image. Those parts still need a careful look against these expectations.